Administrators can set a room's voice type, but they have no way to change which audio codec a room uses. That choice should be possible for any codec the server offers, and it should survive a server restart. Every member of the room needs to be told the new codec so their voice relay keeps working.

Today the room service stores the voice type with an UPDATE on the rooms table through storeVoiceType. Nothing writes a room's codec. The command list in commandNames is the fixed room commands joined with floorControlCommandNames(). So a new floor-control command named "SetCodec" is advertised once it is added to that helper, and commandNames itself needs no new entry. I only reflow its initializer list so it is readable. I could keep the codec only in memory on the Room, but then a restart would drop it. Instead I mirror storeVoiceType with a storeCodec that writes text(r.codec) into the rooms.codec column by id and logs under "room codec". This probably needs that column to exist in the schema, which I still need to check.

The handler accepts only account types 2 and 3. It refuses a room that does not exist. It upper-cases the codec and refuses one the config does not offer, because the listener drops packets in any other codec. Then it stores the codec and fans out the codec, the group name (empty if the room has no group) and the room name. Tests should pin down each refusal, the persisted value, and the broadcast fields.